Reading the changer's program list decides by itself which folder the program-play file goes into. It takes a copy of the current shared data folder when the read starts. The caller, which knows which unit and which folder it means, cannot say so. The title and user-file-name uploads have the same gap.

I want the caller to name the unit and the folder together. The program should then land exactly in that folder, whatever unit the changer reports in the meantime. All existing behaviour of the read should stay as it is: failure boxes, keeping the file on failure, the empty-program case and the 32-step limit.

Today `Read_PGM_List(claim, unit)` sets `FrameUnit` from the unit argument. It then copies `s.DataDir` into a local before the exchange. A comment says this is so the program goes into the folder of the unit it was read from, even if a unit report moves `DataDir` mid-read. The file is written to `programPlayFilePath(dataDir)` only after `Request_With_Reply` succeeds. A failed request or a failed write ends in `Failure_End(442, 443)`.

The snapshot works, but it hides the decision inside the read. The folder is whatever `DataDir` held at entry. Nothing ties it to the unit argument, so a caller could pass unit 1 while `DataDir` already points at another unit's folder. `Execute_send_UFN_to_changer` has the same private snapshot. `Send_DISC_File_to_changer` does not pin the unit at all.

I could keep the local copies and only document them. But the unit and its folder belong together, and the caller is where both are known. So I'll pass one place value that carries the unit and the folder; the uploads rig also gives it a slot. The read will take `place.unit` for the frame and `place.folder` for the file path, and the snapshot and its comment go away. Because the caller evaluates the place before the call, a report that rewrites `DataDir` during the exchange still cannot move the file. That guarantee now comes from the signature rather than from a copy the caller cannot see. For the title upload, I'll set `FrameUnit` from the place inside the fill step, so the titles go to the unit they were found for. The UFN upload will write through the folder it is given.

Other things have to change with it. The declaration in the reads header changes, and the header needs the shared link include for the place type. The call sites in the tests for reads, uploads and the UFN helper all change. Any real callers in the UI or scripts probably need updating too, so each should pass the folder that matches the unit it names. I still need to check those call sites across the project.

Edge cases should behave exactly as before. An empty program removes the file and still returns true. A folder that no longer exists makes the write fail with box 442/443. A fault during the request leaves the old file untouched. A program of 40 steps keeps its first 32, shows a box after the exchange, and still returns true. None of this depends on where the folder came from, but the tests should keep proving it with the new argument.

In the tests, every `Read_PGM_List` call becomes `{1, rig.shared.DataDir}`. The key test is the one where the peer rewrites `rig.shared.DataDir` to another folder while answering. The record must land in the original folder, and nothing may appear in the other one. That pins down that the folder comes from the call, not from `Shared` during the read. The error-box table case for "program list" should keep expecting 442/443. The uploads tests pass `rig.place()` so the data folder and the unit are explicit.